Several download tests simulate a restart of the program over the same cache folder. Each one builds a second play server and download manager by hand: it creates both, turns background steps off, links the server to the manager, and then unlinks them at the end. The same five or six lines are repeated in the DASH, HLS and HLS live tests. If a test fails partway, the closing unlink never runs. I want one shared way to stand up a "later run" in these tests that always cleans up after itself, so the restart tests stay short and consistent.

Today each restart test builds its own CPlayRequestManager server2 and a CFLVDownloadManager manager2 that is given the download settings, &server2 and &observer. It calls manager2.SetBackgroundPeriod(0) and server2.SetRequestServer(&manager2). Near the end of the test it calls server2.SetRequestServer(nullptr). An ASSERT_EQ on the replay size sits between setup and teardown, and a failing gtest ASSERT returns from the test early. So the unlink can be skipped, leaving the server pointing at a manager that is about to be destroyed. Putting the unlink in a destructor fixes that and removes the duplication at the same time.

I'll add a small NextRun struct to the shared test header, next to RecordingObserver. It holds the server and the manager, in that order, because the manager's constructor takes &server and members are built in declaration order. The constructor takes CAppSettingDownloads& and IFlvDownloadObserver&, sets the background period to 0, and links the server to the manager. The destructor calls SetRequestServer(nullptr). Because the destructor body runs before any member is destroyed, the unlink happens while the manager still exists. I'm choosing a plain RAII struct over a fixture helper method because the live test needs to tweak the manager after construction, calling SetLiveReloadPeriod(kReloadMs). Exposing server and manager as public members allows that.

The callers then become NextRun next(downloadSettings, observer), with next.server passed to PlayAll and BuildPlayUrl, and next.manager used for the status and task-count checks. The HLS test also uses it for ClearCache. The live test keeps its StopAllTasks call and the wait for a task count of zero before it ends. The test assertions themselves stay as they are. The tests pass if they still replay from cache with zero tasks and exit cleanly under failure.